The page-route tests have no way to log in to Douyin the way a user does it inside the app. A test of favourites or of other routes that need a login has no shared step for this. It should be able to press "登录抖音", complete the simulated scan on the home page that opens, wait until the window confirms "已登录抖音", and close that page.

The fixture already has helpers, such as Collect, that drive the window the way a user would. Login has no such helper, so any test that needs to be logged in would have to repeat the whole sequence itself. I am adding one method to the fixture. It clicks window.LoginButton(). It then uses a BrowserUser on the session to wait until ShownPage for service.WebOrigin() has a title containing "抖音". The page's title shows before its body has been read, so I poll Evaluate on that targetId until a scan-button exists and clicking it returns "true". I do not click once and hope the element is already there.

The timeouts are generous because the browser can be slow: 60 seconds for the page to show, 20 seconds for the button, and 60 seconds for the confirmation. The step is complete when the button text becomes "已登录抖音". After that the helper closes the login page's target so that later ShownPage lookups do not find it. The two waits that block everything after them use ASSERT. The scan click and the close use EXPECT, so a failure there is reported but later checks still run. Callers should wrap the helper in ASSERT_NO_FATAL_FAILURE. The favourites test that needs a login is the natural first user, and it is probably worth checking there.